Two keyboard behaviours of the hosted dialogs do not match the platform. When a dialog such as the offset dialog opens, the focus lands in its first edit, but the text there is not selected. A person who types a new distance at once therefore adds to the old value instead of replacing it. In a group of radio buttons, the arrow keys do not move the choice through the group and do not check the button reached. Both should behave as on the platform, because people enter shot data from the keyboard and expect these keys to work.

In the host, the top-level widget watches focusChanged, remembers the last control that had the focus, and marks the default button. When the window first gets the focus, nothing is done to the text in an edit, so the QLineEdit keeps its cursor with nothing selected. The platform selects the whole text of a dialog's first edit when it gives it the focus. Doing the same means the first focus into the window, when it lands on a QLineEdit, should select all of its text. It must be the first focus only. When the focus comes back after a message box, the person's own selection and cursor should stay as they left them. So I keep a flag in the top-level widget next to lastFocus_, set it the first time a control gets the focus, and call selectAll only before that flag is set.

The radio buttons are the larger gap. The layer keeps groups with FEATPLOT_WS_GROUP in template order, and Qt knows nothing of those groups. Left alone, Qt's arrow keys on a QRadioButton move the focus about as Tab does and check nothing. The groups have to come from the layer. Starting at the control's parent, I walk the controls in order. A group-style control ends the group that contains our control, or else starts a new group, which clears the list built so far. I keep the buttons whose kind is radio or auto-radio and which are visible and enabled. Down and Right go to the next button and Up and Left to the one before, wrapping at both ends. The button reached gets the focus and, if it is an automatic one not yet checked, it is checked the way a click checks it. That way the layer's check state and the dialog's own notifications follow, just as they do for a mouse click. In the shot editor that should count as a changed field, so Update Shot has something to store.

I could instead group the buttons with a QButtonGroup or Qt's autoExclusive. But then two bookkeepers would own the check state, and the layer's groups could disagree with Qt's, since parents and groups do not line up. A subclass that asks the layer for the group on each key press keeps one source of truth.

Some edge cases need care. Hidden or disabled buttons are skipped. A group of only one button simply stays on it. A control outside any group returns an empty list, and then the keys should probably fall through to the default handling. Wrapping has to work in both directions.

The tests should pin this down end to end. For the offset dialog, the first test opens it from the editor on shot 2 and checks that the distance field has the focus with "1.25" selected. It then types "3.5", presses Enter, and checks that Eccentric Data now reads direction 1 and distance 3.5. For the radio buttons, a helper compares the layer's check state with the QRadioButton shown for each button of a group and reports disagreement or a double check as -1.

The second test starts from Point Type 1 on shot 2 and steps through the point-type pair, checking that Up wraps. In the offset dialog it steps Down, Right, Down, Up and Left from the right direction, checking after each key which button has the focus and which is checked. It then presses OK and Update Shot. Afterwards the point type should be stored as 0 and the direction as 2.